On the generated menu pages (the instruction pages with their rows of icons and the credits page), nothing checks that painted text keeps to the area it was meant for. A long title, a translated row or a credits line can run into a neighbouring row, past the card's edge, or over the bee in the corner, and nobody is told. Each block of text on these pages should have a stated area, so that text spilling outside it can be caught.

Right now startPage sizes the title with setTextToFit and centres a ribbon on it. iconRows paints each row's lines centred on that row's band, to the right of its icon. creditsPage paints each line centred a little left of the card's middle. setTextToFit only limits width. Nothing records where the ink actually falls, so a wrap into the next row, or a credits line reaching the bee, goes unnoticed. The text code now has a scoped TextRoom whose box paintText consults through TextRoom::current(). So I only need to open one of these around each painting site, the same way the menu button faces and difficulty screens do.

The boxes have to describe the real intended space, not a loose bound. For the title I use the card's full width and the ribbon's vertical extent, px(1.2f) to px(9.8f), because the ribbon itself grows with the text. For each icon row I use the slice between top + step·k and top + step·(k+1), running from just left of textX to px(1) inside the card's right edge. It is one box per row, not per line, because a row's lines are spread around cy. For credits I use a band around each baseline, from 0.78·step above it to 0.22·step below it. Its right edge stops at card.x1 − px(14.4f), which clears the bee. Empty lines get no room, since nothing is painted for them.

Rooms nest by construction and destruction order, so each must be declared inside its loop body so it closes before the next row. A test should render each page with an overly long string and check that the painted ink is flagged outside its room. It should also check that ordinary text stays within it.